When the uploader has recorded a large number of photos, say a year's worth, the status page and the tray make everything else wait. Building a snapshot holds the store lock for every read and even for the memory-card probe, so the scan, the upload worker and user commands stall behind it. The scan also takes the lock for every file it looks at, so a command can wait a long time for its turn. And the scan repeats on a fixed short period, so on a big library it keeps a core busy. The app should stay responsive and light at any library size.

Today `status()` takes the store lock at the start and holds it to the end. The four store reads (source summaries, connections, counts, recent rows) all run on the one writer connection so that they see a single state. While that lock is still held, it also takes the card-photos lock and calls `detect_cards`, which is a file system probe. The page and the tray both go through this same call. With few photos this costs little. But the summary and count reads grow with the number of recorded files, so on a big database every snapshot makes the scan, the upload worker and any command wait for the whole read plus the card probe. The store mutex is an ordinary one. The scan takes it once per file, and nothing stops it from winning the lock again and again while a command is waiting.

I could just shorten the critical section by copying less, but the reads themselves are what is slow, so that does not help. My plan is to give the snapshot its own read connections. There will be one for the page and one for the tray, so the two never queue behind each other, and each will be guarded by its own lock. The store lock is then needed only to begin the read transaction. Every booking counts its photo under that lock, so reading `session_uploaded_` (and the data folder's trouble text) at that same moment keeps the counts and the session total in agreement. After that, the reads run with the store lock released. The card probe moves to the very start, with no lock held at all.

Each reader also keeps its last results next to the data version they were read at. If nothing has been written since, the kept result is the answer and the database is not touched, which matters when the page polls often. If a read fails, that part is left empty or zero, a line goes to the failure log, and the part's version is cleared so it is read again next time. If the read cannot even begin, the snapshot returns without its store data, and that is logged too. `status()` still never fails. The tray gets its own lighter call that returns only the counts, the paused flag and the session count.

The store lock becomes fair, so a waiter waits only for those who came before it, and the scan's per-file locking cannot starve a command. The lock order needs rewriting in the header comment. It becomes reader, then store, then any one of cards, notice and links, with the failure log's lock last, because failures are logged under the store lock. Because summaries now come from the reader, the scan probably works with plain `Source` values instead of `SourceSummary`. I will pull the handling of an unknown file out of the walk so its under-lock check stays short.

For CPU use, the tick loop will measure each pass and sleep for the longer of the tick period and three times the pass. That caps the scan at about a quarter of a core, and a new photo is still recorded within one rest and one pass. `create` has to open the two reader connections once the schema exists, reporting failure with the same startup text as the store. The constructor also changes.

Tests should use the new hook that runs once a snapshot's read has begun and the store lock is free. A test can hold a snapshot there and check that a command and a scan step still finish. Other tests should check that cached parts are refreshed after a write and not before, that the counts and the session count match, and that `tick_rest` returns the period for short passes and three times the pass for long ones.